In the document view's showCurrent, the heading-painting loop subtracts a fixed offset of zero from every heading start. It is dead arithmetic that suggests positions might shift when they cannot. Remove it so the code reads plainly, with no change in what gets highlighted.

showCurrent trims the text before setting it on m_pane. The comment there says every text starts with a heading, so trimming only cuts the end and positions stay put. Even so, a constant `offset` fixed at 0 is declared, and each heading is painted at `start - offset`. The subtraction never changes anything. Worse, it hints that heading positions need correcting after trimming, which the comment itself rules out. The highlight spans from groupHighlights are already painted at `span.start` with no such correction, so the two paint calls look inconsistent for no reason.

I'm dropping the constant and painting headings at `start` directly. I'm not turning `offset` into a real computed leading-whitespace count, because that would guard against a case the comment says cannot happen. It would also raise the question of why the highlight spans weren't shifted too. Behaviour is identical, so there is nothing new to test. Existing rendering of headings and highlights should stay exactly as it is.